Noise generation divides by the same smoothness-dependent divisor for every sample of a block, and that per-sample division costs time in the generating thread. The noise path needs to run faster while giving exactly the same output, bit for bit, at every smoothness setting.

I want a divider set up once per block from the divisor that `NoiseCoefficientsOf` implies. Each sample then costs one 64×32-bit multiply and taking the high word, with no division. With m = ceil(2^64 / d), computed as UINT64_MAX / d + 1, the result is exact for 32-bit n and d ≥ 2. The error term n·(m·d − 2^64) stays below 2^64 because both factors are under 2^32. Powers of two come out exact as well. I prefer this to a floating-point reciprocal, which can round wrong near multiples of d.

The edge case is d = 1 at smoothness 100, where the formula overflows to 0. There I use UINT64_MAX. That is only correct because that filter divides nothing but 0, so I state this in a comment. A test should compare the divider with plain `/` over several divisors and boundary values of n, including 0, d−1, d, multiples of d and UINT32_MAX. The same test should check the smoothness-100 case at n = 0.